Leaving a grid cell without pressing Enter now drops whatever was typed. Plain string grids and the sound grid should keep that text, as a classic string grid does. The edit grid, whose texts go through a commit, must still drop it, so a stored table holds only committed values.

Today the delegate's event filter closes the in-place editor with RevertModelCache on Tab, Backtab and a focus-out other than popup or window activation, so typed text is always lost. The grid is getting a per-model hook, Keep, for when a cell is left. The base TGridModel drops the text. TStringCells keeps it through SetCell. EditCellsModel derives from TStringCells, so it would inherit that and store text that never passed commit_. That would skip whatever checks, and whatever changes to other cells, the commit makes.

So I override Keep in EditCellsModel to drop the text, returning false as the base does, and update its class comment. I considered running the commit on leave. I rejected it because the rule is that only Enter commits, and a refused commit on focus loss would be confusing. The definition still has to go in the source file. A test should type into an EditCellsModel cell and Tab away, then check that the cell shows its old value and the commit was not called. It should also check that Enter still commits and Esc still drops.